Several image translators each declare the same shared options themselves: "flatten_alpha" with its French label, EXIF orientation, and lossless. They also look these options up by literal string. Each copy can drift in key or label from the others, and a typo in a key fails silently. The goal is one shared definition per common option. Each format keeps its own default, and what users see stays unchanged.

In the BMP translator, kSettings spells out the flatten_alpha entry by hand as Kind::Bool, "Aplatir la transparence sur du blanc", with a default of 0. EncodeImage then reads Settings().Bool("flatten_alpha"). The PNM and JPEG translators repeat the same entry with a default of 1. So the label and key live in three places, and the schema and the lookup are tied together only by a string literal. I'm switching BMP to the shared FlattenAlphaSetting(false) and reading it through kFlattenAlphaName, both from the common settings header. It has to be a factory function with a parameter, not a single constant, because BMP deliberately keeps flattening off so transparency isn't discarded. The existing comment explains this, and PNM and JPEG default it on.

The behaviour must not change. The key still has to be "flatten_alpha" so saved settings keep loading. The label should stay identical, and BMP's default must stay false. The alpha decision in EncodeImage keeps the same logic, so only a transparent image with flattening off gets the V4 header and 4-byte stride. A test should check BMP's schema entry: name, kind, label, and a false default. It should also check that a transparent bitmap still encodes with alpha unless flatten_alpha is set.